The peak builder has three problems. A build can hang: the last file never reports completion because its end-of-stream event is missed. When a file fails, callers are told that it failed but not why. And if the peak file finishes just before a stop, its in-memory stream is left untrimmed. Builds should reliably complete, failures should carry a reason, and a stopped-but-finished file should be handled like a completed one.

Right now GraphNotify pulls one event from the graph manager and acts on it. The bus posts the notification before the message is queued, so the notification can arrive, find nothing, and return. If that happens with the final end-of-stream message, nothing ever processes it. I'll split the event handling into TakeGraphEvent, which returns false when no event was queued. When that happens during a build, GraphNotify re-checks after a short single-shot timer and drains what has queued, with a bounded loop. Polling continuously would be heavier, and this only costs a timer in the rare race. The trimming in CompleteCurrent (size set to position, position reset to zero) moves into FinishStream. StopBuild can then apply the same step when the peak file already exists after a successful stop.

For the failure text, I'll store the graph's FailureText in lastFailure_ when a graph can't be built, and expose it as LastBuildFailure. FailCurrent probably should set it too; I still need to check that. I'm also adding an atomic lastBlockTime_, reset per file, for the streaming thread. Tests should run a chain of several files to completion with the expected progress sequence, include failure reasons in assertions, and stop a held build mid-run.